While a painter is playing an animated GIF, loading a new one into the same image, copying another image in, or adding a frame does not reliably stop the painter before frames, extensions or colour maps change. A holder that redraws at every progress report can also start a new painter in the middle of the change, or is shown nothing at all. Every operation that adds, removes or replaces frames, extensions or colour maps should stop the painters first and start none until it is finished. Operations that call one another must not hang. Meanwhile, redraws should show whatever still picture already exists.

Right now `TFrameChange` takes a reference to the image. On entry it calls `HaltAllPainters`, locks the painter list and bumps `frameChanges_`. On exit it frees `composite_`, drops the palettes, decrements the count and unlocks. It assumes it is never nested. If it were, the inner change would call `HaltAllPainters` while this thread already holds the list, and painters can only end while the list is free. So the model's own operations cannot simply each hold one, because `Assign` calls `Clear`, `LoadFromStream` calls `Clear`, `Add` runs under a load, and so on. Instead, `TGIFImage::Clear` goes through `DropComposite` plus `DropPalettes`, and most other mutations are not guarded at all. `Draw` bails out on `frameChanges_ > 0`, but `RunPainter` does not check it.

I want nesting to be cheap and correct. The constructor locks the list first. Once the lock is ours, a non-zero count can only mean an outer change on this thread. Only the outermost change releases the lock, halts the painters, relocks and drops the composite. The destructor drops the composite and palettes only when the count returns to zero. Accepting a pointer, with a null pointer doing nothing, lets a frame that belongs to no image use the same guard, and the reference constructor just forwards to it. With that in place, every header, sub-image and image-list mutation can hold a change. `Clear` uses one too, `DropComposite` goes away, and the explicit `Changed()` calls after `Assign(pixels)` in the bitmap path probably become redundant; that still needs checking. A nested `HaltAllPainters` was the alternative, but it is exactly what the lock rules forbid.

`RunPainter` must refuse while `frameChanges_ > 0`, so a progress handler cannot start a painter mid-change. `Draw` should not go blank either. If a still picture was already built during the change, for example a load that builds it once frame 0 is read with GIFBuildBitmapsOnLoad, `Draw` tiles that `composite_` and returns. `HaltAllPainters` still raises if a paint event frees the image while the painters stop, and the header comment should say so.

The test should, for load, copy and add, run a playing painter on the image and give it a holder that redraws at every progress report. It should check that the painter is stopped before anything changes and that no painter starts until the change ends. Afterwards the image should play its new frame count: 40 for load and copy, 13 for add. It should repeat over several rounds to catch ordering problems.